Reading records from an ISAM data file costs too many system calls. Each record's length word and body are fetched with separate reads, and walking the file in order re-reads it in small pieces. Record reads should need far fewer system calls, especially in sequential scans, and must never return stale data.

Right now isamreadlength calls fileReadAt on database->dataFile for the length word. Then isamread, and probably other readers, call fileReadAt again at address + isamLengthWordBytes for the body. That is two system calls per record, and a scan in file order pays them over and over for bytes that sit next to each other. I want every data-file read to go through one shared entry point, isamreaddata, that serves a window of buffered bytes and reads ahead when the access carries on from the window. In this file I only switch the two call sites. Their return values and the short-read comparisons stay exactly as fileReadAt defined them, so failWith(isamIoError) and the "no 2 bytes there" result behave as before.

The risk is stale bytes. Every data-file write has to be routed through a matching write wrapper that updates the window. Closing a database must drop its window, otherwise a freed pointer could match a new database. Tests should check three things: a read right after a write sees the new bytes; reads near end-of-file still come back short; and interleaving two databases returns correct data.